When a Polygon capture is started and its corners are clicked over a piece that was captured earlier, the earlier piece should stay untouched. Pressing Delete right after should remove only the new polygon, and saving should give back exactly the earlier rectangular piece. This behaviour needs to be guaranteed so that stacking captures cannot damage work already done.

The test suite already drives region capture through xdotool, with helpers such as openRegionCapture, capturePiece, click, clickAt, barIsIn, shareDimmed, savedImage and verifyRegion. What it does not yet cover is a polygon capture laid over an existing piece. In that case the polygon's corner clicks land on the earlier piece, and they could probably be taken as selecting or dragging it instead of as polygon vertices. After that, Delete would remove the wrong thing. I'm writing an end-to-end test first. Any fix in the capture code still needs its own look, because I haven't checked how clicks are routed while polygon mode is active.

The test captures a rectangle at 100,120 sized 201×161. It then opens the capture sub-bar, picks the polygon tool, and waits until the bars are hidden and more than 95% of the screen is dimmed. Next it clicks four corners, the first of which (200,200) falls inside the earlier piece, and finishes with a right click. It waits for the main bar to return, presses Delete, saves, and checks that the saved image matches the original rectangle. That check fails whether the earlier piece was moved, deleted or merged, so it pins down all three failures.